The main window can open a record only by its number, so finding a person means already knowing their record number. The dump tool's find command can list the index entries under a name, but the window cannot. I want to type a name into the main window, either the start of a surname, "Surname, Given", or the stored form "Given /Surname/", with case not mattering. It should list the matching people with their record numbers and birth dates, and open the one I choose the way Go does. A huge result should be cut off with a note, and a damaged name index should be reported, not loop forever.

Today TForm1 lets the user open a database and then go to a record by number with btnGoClick, or reorder names. There is no search by name. The name-index walk exists only inside the dump tool's Find. That function turns the text into a prefix, either the raw text or a MakeNameKey key when a slash is present. It goes down from kHdrRootNode2 to the first key not below the prefix, then walks in order while keys still start with it. An unordered_set of visited nodes stops it on cycles. It returns JSON, so the form cannot reuse it as it is.

Rather than copy that walk into the form, I am moving it into a shared FindNames(db, text, limit) in NameFind.h. It returns a NameFindResult with matches (node, name, rin, key), the computed prefix, a `more` flag and damaged_at. The dump's Find becomes a thin wrapper that passes SIZE_MAX and formats the JSON. When damaged_at is nonzero it now reports kProblems with the node number. Before, it silently stopped when it met a repeated node. Having one walker means the window and the dump agree on what a name matches.

In the form, btnFindClick trims the text and returns early if no database is open or the text is empty. It calls FindNames with kFindLimit (200) and fills tvFound with name, rin and birth date, keeping the rin in UserRole. The birth date is read through LoadIndivid and wtev5date at individ::kBirth + event::kDate. It is left blank if the load fails. lblFound says "No name found." on an empty result. When `more` is set it says the list shows only the first 200 and asks for more of the name. Otherwise it is cleared. The first row gets focus so Return opens it. A damaged index shows a message naming the node, but the partial list stays visible. itemActivated calls OpenFound, which passes kIndividualCode and the stored rin to OpenRecordWindow, as Go does. Text goes through toLatin1, which matches how names are stored.

Other changes go with this. The ui file needs ebFind, btnFind, tvFound and lblFound. They start disabled and OpenPath enables them, so the test's count of direct child controls changes. The header declares the slots and kFindLimit. The screenshot tool can add a find view.

The tests should pin these down: a surname prefix, a "Surname, Given" query, the same query case-folded, and the stored "Given /Surname/" form each return their rins in index order, the last three the same ones. An absent name lists nothing and sets the label. Activating a row opens the right individual, and a birth date shows. Before a file is opened the find controls are disabled. A synthetic index of 250 chained nodes should show exactly 200 rows with the "more" note. After linking node 120 back to 40, it should list 119 rows and give one message naming index node 40. Finally, an empty search must leave the list alone.